When I search for a friend by nick and the first result is me, the client still sends the add-friend request. The server then treats me as already a friend, which is confusing. The client should tell me I cannot add myself and send nothing.

Today onSearchResult in GlobalLogicHandler takes the first player found and calls GlobalService::addFriendWithId with that player's IDDB, whoever it is. If I type my own nick, the request goes out for my own ID, and the reply is misleading. The check belongs on the client, before anything is sent, by comparing shell()->myInfo() with the front player's IDDB. I compare IDs and not nicks because that is what the add request uses. If myInfo is null, the check has to let the search continue as before. The message shown is ZUNO_cannotAddSelf, displayed on the main thread like the other notices. That text key probably needs an entry in the resources.

The test in SessionLogicTest sets my info to player 88. It feeds a result list with 88 first and 77 second. It expects the dialog to show ZUNO_cannotAddSelf and the sent count to stay at 1, so nothing is asked. So even with another player in the list, only the first one counts. The test then resets my info to null so the later add-result cases are not affected.